The card view builds the header, the tag chip row, the editor with its toast, and the footer all inside one class. That makes the design's sizes hard to get right or check. The editor fits about a third fewer characters per line than the design intends, because the design's font sizes are pixels to the em and were not applied that way. The bands around the editor should add up so the editor keeps its designed height in the 430-pixel popup. The popup window and the sync panel should also stop depending on the card view for the card outline and shared helpers.

Today the view is one large widget. Its private build functions (buildHeader, buildChipRow, buildEditorArea, buildFooter) create every band. It holds pointers to each button, dot, chip and label, and a single refresh() brings all of them in step with the store. It also caches the last-drawn chip selection, chip tags and card count, and the pin state it last showed. It owns the toast's opacity effect and animation and knows where the toast rests. Everything that concerns one band sits next to everything that concerns the others. When a band comes out the wrong size, nothing tells me which band's fonts or margins are responsible.

I plan to split the view into four parts: CardHeader, TagChipRow, CardEditorArea and CardFooter. Each one draws itself from the store, so the view no longer needs refresh(), refreshChips or refreshPinButton. The view keeps only what the bands share: the store, the services, the actions menu, the shortcuts, the sync overlay and the two notices. The notice state, meaning which toast is on and its text, stays in the view. The placement and animation probably move into the editor area, because that is where the toast is shown. editor() can no longer return a member directly, since the editor now belongs to the editor area, so it becomes an out-of-line accessor. The delete shortcuts, held today as a list, collapse to one QShortcut. addShortcut already takes a list of key sequences, so the one shortcut can probably carry every delete key.

I could keep the view as one class and just correct the font sizes. But then the band heights stay scattered across one long constructor, and the fix is hard to verify. The split also lets me remove a dependency that runs the wrong way. PopupWindow includes the card view only to call its static shape(), and the sync panel includes it while keeping its own describe helper and hand-built button Looks. The rounded outline belongs with the style, so shape() becomes CardStyle::cardShape. The sync panel then switches to CardStyle::describe and named Looks for the panel's text buttons and the Sync Now button. Neither of those files needs the view's header after this. Both need their includes adjusted, and the includes of QPainterPath and QPointer and the forward declarations for QAction, QLabel and the layout and animation classes leave this header.

The sizes themselves are the real bug. The design gives font sizes as logical pixels to the em, for example a 14.5-pixel monospaced editor font. Treated as typographic points, the editor line holds a third fewer characters. The parts should set pixel sizes. The bands at their designed sizes add up to 431 pixels, which is one more than the popup's 430. So the editor gives up that single pixel while the chip row is present, and grows past editorHeight when there is no chip row.

Edge cases follow from that. Hinting can round each glyph advance up to a whole pixel, so a line may hold up to two fewer characters than the ideal count. With no tags the chip row is hidden, and the editor area must absorb the space rather than leave a gap. In both cases the footer's bottom edge must still land on the popup's last row.

The test should fill the editor with a long run of one character, count the characters on the first line, and compare that with the text width divided by the 14.5-pixel advance. It should allow the count to fall short by less than three but never exceed it. Then it should check the editor area's height and the footer's bottom edge at 429, once with tags and once without.